Spoken exports saved as MP3 sound muffled. The encoder is run with its defaults, and for 22 kHz mono speech those defaults pick a bitrate low enough to blur the voice. The MP3 should come out at a bitrate that keeps speech clear. There is a second problem: this export code has its own logic for writing a temporary file next to the target and then moving it into place, and that duplicates work other parts of the application need too. The export should rely on the platform's shared facilities for encoding and file publishing, while still reporting cancellation, disk errors and encoder errors as it does now.

Right now runExport writes the WAV into a temporary file that the local helper besides creates. That helper puts a hidden file with random characters before the target's extension in the target's folder. The local publish helper then calls std::rename to move it into place, turns auto-remove off, and sets permissions to owner read/write plus group and other read. For MP3 it makes a second temporary file beside the MP3 path. It then calls platform::runProcess with platform::mp3Encoder(wavPath, tempName), checks cancel and result.encoder.ok(), and publishes the result. Nothing passes a bitrate to the encoder, so lame falls back to its default, and for 22 kHz mono that default is 32 kbps. Speech is noticeably degraded at that rate.

The quality fix alone is just one option, forcing 64 kbps. But the temporary-file-and-rename routine has spread beyond this file, since other encoders and exporters need the same atomic write. I'm going to stop keeping private copies. The helpers go into platform as temporaryBeside and publishFile, and I'll use a platform::runEncoder that handles the temporary MP3 file, runs the process and publishes the result all at once. That way the export only says what it wants: input WAV, output MP3 path, and extra options, meaning kSpeechMp3Options with "-b" "64". I could have kept the local helpers and simply added the flag to the mp3Encoder call, but then the publish logic would stay split between two places. The permission fix-up in particular needs to live in exactly one place. Whether publishFile still sets the same permissions after the move is something I need to check in the platform code.

runEncoder returns an EncodeResult made of the process result, a failure kind (None, Cancelled, Disk, Encoder) and a detail string. I copy encoded.process into result.encoder so callers still see the process output, and I set result.encoderRan before the call as before. The switch maps each kind onto the export's own Failure. For Encoder failures there's one subtlety. If the process itself failed, its describe() text is the most useful message. But runEncoder may report an encoder failure while the process exited cleanly, for example if no output was produced, and in that case the only explanation is encoded.detail. So I choose between them based on result.encoder.ok(). Disk failures from runEncoder now carry its detail, where before the MP3 path was used on its own, or the folder when the temp file couldn't be created. That is a small change in wording and callers should be fine with it.

Cancellation used to be checked after the process returned, even if it had succeeded. Now it depends on runEncoder reporting Cancelled. I need to confirm that it checks the flag after the process exits and doesn't publish a file that was only partly written. The WAV path doesn't change in behaviour, and only the helper names differ. The switch lists every enumerator and has no default, so if a new failure kind is added later the compiler will warn here.

The headers need updating too. encoder.h and filepublish.h come in, and <cstdio> is no longer needed because std::rename moves into the platform code. The platform side has to provide runEncoder, EncodeResult, temporaryBeside and publishFile. Those files are part of this change and I have to make sure they build into the platform library.

For tests, I want to pin down the following. The encoder receives "-b" "64" ahead of its paths. A cancelled encode leaves no MP3 and no stray hidden temp file, and returns Cancelled. A failing encoder gives Failure::Encoder with the process description. An encoder that exits cleanly but is reported as failed gives the detail text. A folder that can't be written gives Failure::Disk. A successful run leaves a published MP3 at mp3Path with ordinary permissions and replaces any older file.